A sub-instance taken out of a Category::Instance with takeSubInstance is still destroyed when its former owner is deleted. That happens even while a caller holds the returned shared reference. A taken or cleared sub-instance should belong to whoever holds it and outlive the instance it came from. Otherwise callers are left with dangling objects.

Today takeSubInstance only writes the map to the debug log, removes the entries from sub_instances_ and returns the shared pointer. The object stays a Qt child of the instance, and its changed() signal is probably still wired to the parent's changed(). When the parent is deleted, Qt deletes its children, so the sub-instance goes away under the caller's QSharedPointer. clearSubCategories only calls remove() on the map, so it has the same gap for anyone who kept a reference. The fix is a small private helper, called wherever a sub-instance leaves the map. It disconnects the changed relay and sets the parent to null, but only when the parent is still this instance, so a null or foreign object is left alone. Making the parent stop deleting children would be the wrong fix, because children still in the map must die with it. The header comment for takeSubInstance needs to state the new ownership.

The existing destruction test should take a sub-instance out, delete the parent, and check through a QPointer that the object survives. Then, after the taken reference is reset, it should check that the object is gone, so nothing keeps it alive by accident.